Listings today pull a whole SELECT into a text array with GET_DATA and then copy it into the grid. For big result sets, the full text array and the grid's own cells sit in memory together, and the copy costs time. The database layer should be able to read a SELECT a row at a time straight into the grid's typed cell table. Each cell must hold exactly the text GET_DATA would give. The caller should be told which fields are numeric and be able to act as each row arrives. A failed read must leave the table untouched.

Right now a listing calls GET_DATA, which fills a DataArray with captions in row 0 and texts below. The listing code then walks those texts. Its Sums helper parses each one back with Decimal::fromText and writes totals back as text. So every value exists twice: once in the text array and once in whatever the grid or listing keeps. The grid already has a typed CellTable that it can take whole with appendRows, so the missing piece is a reader that fills that table directly.

I'll add GET_CELLS(sql, into, eachRow, numericFields) on VornDBPro. It reads row by row and appends each row to the table, so no DataArray is ever built. The contract has to match GET_DATA exactly: NULL becomes empty, and reals come out as plain decimal text, which an earlier test already pins. Fields beyond the table's last column are dropped. A table with no columns takes the statement's column count. The eachRow callback hears of each row right after it is appended. It may insert rows of its own, and that is how listings will place subtotal rows without a second pass. numericFields mirrors Recordset::FieldIsNumeric, so callers don't need a recordset just to decide alignment or formatting.

On failure the call sets Status 0, appends the error to Description, returns false and leaves the table as it was. That means building into a scratch table, or rolling back to the previous row count, rather than appending directly. The connection-open and prepare logic probably duplicates what GET_DATA and openRecordset do, so I'll pull it into a private startRead that fills an optional dbconn::Run. Then both readers share it.

The edge cases live in the cell storage. "007" and "-12.50" must not collapse to numbers. A 64-bit integer larger than a double can hold exactly, and a blob like X'4142', must read back as their GET_DATA text. An empty literal must not be confused with NULL in a way that changes the text. CellTable probably interns texts it cannot store as numbers, so "가" appearing in both K and M should be kept once.

The test runs the same SELECT through GET_DATA and GET_CELLS and compares every cell. It checks the kept-text count (8), the numeric flags per field, and a two-column table whose callback inserts a row before each appended one: ten rows, the inserted ones first and the order preserved. A separate test uses a bad column name and checks that Status is 0, Description is not empty and the prefilled table is unchanged. The listing code, the Sums helper and the Grid tests move to CellTable in step.